When a segment chain is drawn with a colour given for some of its points, the fast batched route ignores those colours. It shades every segment from the line colour and brightness, so its drawing no longer matches the plain route. Segments whose end point has a colour given should be drawn in exactly that colour at every level. This must also hold when a batch falls back to being replayed by the plain route.

Today ColourOf works out each segment's brightness and packed pixel for the whole batch. If the checks fail, it replays the batch by the plain route with only the points and count, so the given colours are lost there too. Otherwise it draws the computed pixels. Segment j runs to point j+1, so the colour given for point j+1 is its answer. When b.colours is set, I overwrite b.pixel[j] with PackRgb of that rgb after the computation passes. Entries without `given` stay shaded. I also pass b.colours into b.replay so the plain route gets the same information. That means the replay signature and its callers still need a look.

I do this after the checks rather than skipping the computation for given lanes, because the vector lanes stay uniform that way. As I understand it, the replay is there to reproduce the plain route's failures, not a given colour, which never fails there. A test should draw a chain with most colours given through both routes at every level and compare the logs. It should check that every given colour comes out unshaded, and every other one differs. With a line colour too large to fit, the first segment without a colour given should be the one that raises.